The stats report describes the field's contract mix (partscores, games, slams, passed out, doubled, par contract), but it says nothing about how varied the field is on each board. A field where every table plays the same contract looks the same in the report as one where tables spread over many different contracts. We want the report to show that texture. It should give the average number of different contracts per board, counting level, strain and doubling but not who declared, with passed out counting as one contract. It should also repeat the share of results that were doubled. This would let us judge whether generated fields look realistic.

Right now CollectStats walks the 18 field results of each board. It tallies results, passed-out boards, partscores, games, slams, doubled contracts and par contracts into a per-board EventStats. Then Accumulate folds that into the per-event and overall totals. StatsReport prints one line from the overall counts. None of this says how many distinct contracts each board produced, so I need a new counter in EventStats that Accumulate sums like the others. I also need a per-board average for the report.

For each board I'll collect the contracts in a std::set keyed on the pair of bid and DoubledCount, leaving the declarer out on purpose. That way 4S by North and 4S by South count once, which is what "different contracts" should mean for field texture. The insert goes before the passed-out check, because that branch continues early; a passed-out result would otherwise be skipped, and it should count as one contract. The board's distinctContracts is then the set's size. I considered counting per event and dividing there, but a per-board sum keeps Accumulate uniform. A DistinctPerBoard helper can then divide by boards, returning 0 when there are none, just as DeclarerOfDeclaring guards its division. Keying on the declarer's side was another option, but the header comment defines the count as level, strain and doubling only.

In the report I'll add a second line, "field texture: …% of the results doubled, … different contracts a board". The doubled share repeats the same expression as the first line, so the two agree by construction. I'll print the average to two decimals. The first line's text stays exactly as it is, so existing matches on it still hold as long as they don't rely on the newline being the end of the report. The header needs the new field and the method declaration, and the source needs <set>.

Tests should pin the count on the fixture: 4S and 3S on board one, with the same contract from opposite declarers counting once, and 4S, pass, 4SX and 6S on board two. That gives 6 in total and 3.0 per board. The report test should match the full new line, including "3.00 different contracts a board", so both the formatting and the doubled percentage are fixed.